Several test and benchmark programs each carry their own hand-rolled loopback socket code. This covers opening a listener on an ephemeral port, reading the port back, connecting a client, and finding a free port. The copies drift apart: some check errors, some don't, and each one closes its listener by hand. The benchmark file has its own listen and connect helpers that duplicate what other tests already do. I want the benchmarks to use the shared test-support socket helpers, so there is one implementation to fix and trust, and so the listener cleanup can't be forgotten.

Right now the benchmark file defines `rawListen` and `rawConnect` at the top of its plain-blocking-sockets section. `rawListen` creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through `getsockname` into an out-parameter. None of the calls are checked. Each server function (`rawBulkServer`, `rawPingServer`, `pollPingServer`, `notifierPingServer`) calls it, writes the port into a pipe for the forked client, and calls `::accept` on the raw descriptor. At the end it closes both the accepted fd and the listener. The clients call `rawConnect`, which builds the same loopback address with the given port and connects, again unchecked.

Other test files repeat the same pattern in their own words. One open-codes a listener inside `rawPingPong`. A form test has a `freeLoopbackPort` that throws on failure. An end-to-end chat test has `freePort` bound to 127.0.0.2 and a `Copy` struct wrapping a running program instance. The test-support directory already has a RawPeer header, and the chat test includes it. The sensible move is to make that header the single home for loopback sockets: a `RawListener` that owns the listening descriptor, a free `rawConnect(port)`, and a `freeLoopbackPort` that optionally takes an address. Then every caller uses it.

I prefer an RAII listener object over keeping a function that returns a bare fd. Every server here has to remember `::close(listener)` on its way out, and that is exactly the line that gets lost when an early return is added. With the listener as an object, the explicit close goes away. The port becomes `listener.port()`, and accepting becomes `listener.accept()`, which returns the connected fd. That fd is still the caller's to close, so the existing `::close(fd)` lines stay. I won't make `rawConnect` return an owning object, because the clients pass the fd straight to `writeAll`, `setsockopt` and the poll helpers, and that would mean rewriting far more than this needs.

There is one edge case to think through. The listener's destructor now runs at scope exit, not right after the accepted socket closes. In `notifierPingServer` that happens after `app.exec()` returns, which is harmless because nothing accepts again. In the forked ping-pong elsewhere, the child inherits the listener descriptor across `fork`, just as it did before. The child exits with `_exit`, so no destructor runs twice in it. The port still travels through the pipe as a `std::uint16_t`, and the local `port` is declared with that type, so the write sends the same number of bytes whatever `port()` returns. I'll check the header's signature.

Beyond this file, the form test drops its local free-port helper (and its stdexcept include) for the shared one. The chat test drops `freePort` and `Copy` for a shared `ProgramCopy` and a `freeLoopbackPort("127.0.0.2")`. The UI benchmark then builds its two copies with `ProgramCopy` instead of constructing forms by hand with a fixed port 22000. The header itself is probably where error checking lives now. It is worth confirming that bind and listen failures surface loudly rather than leaving a -1 port.

For verification, the benchmarks aren't assertion tests, but they already signal failure: the bulk server returns -1 when the byte total isn't `kBulkBytes`, and the notifier server returns -1 on a non-zero exec result. Running them should still complete with positive timings. The existing unit tests exercising the shared helpers should pin down that `port()` is non-zero, that `rawConnect` to it is accepted, and that the free port from `freeLoopbackPort` accepts no connections.